Message text widgets size themselves too wide. A long message can make the dialog or container almost eighty characters wide, which is wider than a wrapping QLabel would be in the same spot. The preferred width should come closer to what Qt gives a wrapping label, so these messages look consistent and the dialogs stay compact.

MessageText::sizeHint clones the document, clears its text width, and takes the ideal width, meaning the longest unwrapped line. It caps that at 80 times the font's average character width. The height then comes from heightForWidth at that width. The cap is the problem. A wrapping label in Qt settles on a noticeably narrower preferred width, so long messages here grow wider than the label they are meant to imitate. I am lowering the cap to 60 average characters and rewording the comment, so it says this only approximates Qt's label behaviour and does not match it exactly.

I am keeping the same structure rather than reproducing Qt's own label heuristics. Those depend on screen geometry and internals that I would rather not copy. Short messages are unaffected because they stay at their ideal width. Long ones now wrap into more lines, and heightForWidth handles the extra height. A test should check that a short single line reports its natural width and that very long text reports exactly 60 times averageCharWidth. Any layout or snapshot expectations built on the old 80-character width probably need updating.